When the operator opens the restore window and presses restore while still on the backup root, without opening one of the dated backup folders, the restore reads the root itself. The root holds no backup there, so the restore fails or names a missing file. It should instead use the newest dated backup folder of the selected format inside the chosen folder. The window should show that folder before it asks for confirmation. Restoring the latest backup is the common case and should not need an extra step.

Today `TfrmSjhf::bbtnOkClick` restores from `chosenFolder()`, and `updateChosen` shows that same folder in `edtHfml`. `chosenFolder()` is the folder picked in the list: a selected sub-folder, else the open one. Left on the root, that is the root, which holds only dated sub-folders. A backup engine function, `findBackupFolder(chosen, format)`, should resolve the folder. It returns the chosen folder when that already holds a backup of the format. Database format means the database file. Text format means any `<table>.txt` for a table the dialect lists, which needs an open database. Failing that, it returns the newest sub-folder named as a valid yyyyMMdd date that holds such a backup. Failing both, it returns the chosen folder, so the restore still reports the missing file there.

I pick by name and not by modification time. Names sort descending, and each must match eight digits and parse as a real date. That skips names like "99999999" and "latest", which would otherwise win the sort. Empty dated folders are passed over, and so are folders holding only the other format.

In the window I add `restoreFolder()` to pick the format from `rbSjkgs`. `edtHfml` shows that folder, and restore reads from it. The format radio button must now also call `updateChosen`, or the shown folder goes stale when the format changes. The OK button's enabled check stays on the chosen folder.

The backup-data test should pin down several things. The root resolves to the newest dated backup. A chosen folder that holds a backup resolves to itself, even when it is older. An empty dated folder and an empty temp dir resolve to themselves. Restoring from the resolved root brings back the newest rows. The window test should also check the shown text, the confirmation texts and the restored data.